PlaySnd puts a file path inside double quotes when it builds its media open command. A path that holds a quote, or a quote followed by text that looks like command words, is cut short or misread: the wrong file opens, or extra words are taken as keywords such as another alias. Every path PlaySnd is given should open exactly that file and nothing else.

Today the command parser probably closes a quoted path at the first double quote it meets. PlaySnd only wraps the path in quotes, so a name like "end\" .wav" loses its tail. A name like "x\" type sequencer alias 318S9 \"y.wav" is worse: its middle part is read as keywords and could open a voice under 318S9. I could escape quotes inside PlaySnd, but the command language probably has no escape. Going around the string commands would split the code into two open paths. What I plan instead is to make the parser decide where the path ends: probably at the last quote that is followed by a blank or by the end of the command, since the words PlaySnd puts after the path hold no quotes. A quote followed by any other character cannot end a path, and a command that has no valid closing quote should fail with kMediaUnrecognizedCommand.

The test should run PlaySnd on paths with inner quotes, a quote before a space, the injection-like name, and a name with a double space and a tab, because the blanks inside the path must stay as they are. For each one it should check that 318S1 plays, that the first sample heard is 0.5, and that no voice 318S9 is open, then close all sounds. Separately it should send "open \"a.wav\"x …" directly and expect it to be rejected.